Two kinds of clean-up are overdue in the interface kit and its tests.

First, the text control and the menu field each carry their own copy of the same logic: how far the box sits from the left edge after a label, and where the baseline goes to centre a line of text vertically. Both copies must be kept in step by hand.

Second, several sources and the controls tests no longer match the project's formatter. Some lines run past the column limit and some wraps differ from what the formatter produces.

Behaviour should stay exactly the same.

BTextControl and BMenuField each keep a private LabelDivider in an anonymous namespace. Both return the ceiling of be_plain_font's StringWidth of the label plus 6, or 0 when the label is empty. The only difference is that the text control takes a const char* and the menu field a std::string. Each Draw also repeats the same lines to centre text. They fetch the view's font and its font_height, then floor half of (Bounds().Height() + 1 minus ascent plus descent), plus the ascent. Having two copies is how the two controls could drift apart later. The helper source already holds the shared drawing routines, StrokeSunken and StrokeRaised. That makes it the natural home for both computations, in the kits::interface namespace and declared in its header.

I'll have the shared LabelDivider take a const char*, so the text control keeps passing Label() as it does now. The menu field passes label.c_str(). For an empty std::string, c_str() starts with '\0', so the test on label[0] matches the old !label.empty() check. The baseline helper takes a const BView& and calls GetFont and Bounds on it. I still need to confirm both are const members; if either isn't, I'll need a non-const reference. The helper source will need <cmath> for ceil and floor. Any other control that centres a label, such as the slider, could probably use the same helper later. I'll leave that for now rather than change its drawing.

The formatting problems are plain to see. A comment on DispatchMessage in the window header has one line far longer than its neighbours, so it needs rewrapping at the same width. BSlider has three lines that don't match the formatter. The expression in PositionFor and the std::clamp line in ValueForPoint overflow and need breaking. The SetHighColor call in Draw is split across two lines but fits on one.

In the controls test the code already fits the limit, but the breaks aren't the ones the formatter picks. The formatter prefers to break right after an opening parenthesis or before an "=". That keeps all the arguments together on one continuation line instead of leaving a short tail such as "0, 100" or "0)". This applies to the two BSlider constructions, the steps initialiser, the EXPECT_EQ on CountPixels, and the Mouse call that builds choose. The Locked lambda that computes box also becomes a one-line body after a break following window. That lambda change removes one line, so later hunk offsets move by one.

None of this should change behaviour. No new test is needed, but the existing ones must still pass unchanged, and they cover the affected paths. The slider fill test checks the pixels on either side of the thumb. The menu field test checks the field frame, the drop-down's top at 31, and choosing an item. The slider-without-target test exercises sending to the window. Any test on text control label placement should also keep passing, since the divider and baseline values are computed exactly as before. Finally, running the formatter over these files should produce no changes.